When the main window restores a stored position that is far off every screen, it opens where nobody can see or grab it. The stored position may come from a monitor that has since been unplugged, or from a hand-edited settings file with absurd Left/Top values. The window should always come back with its title bar and a usable part of itself on the desktop, so the user can drag it.

On a normal start, WindowLayout::Apply takes the geometry from StartBounds(values, window_.geometry(), ScreenSizeOf(&window_)) and hands it straight to setGeometry. Nothing stops Left=99999999 or Top=-99999999 from going through, so the window opens out of reach. The first-start path uses FirstStartBounds and is not affected. I want a small helper in the anonymous namespace that adjusts the final rectangle against the primary screen's virtualGeometry(). Using the virtual desktop, not a single screen, means a window stored on a secondary monitor that is still attached is left alone. I only move the rectangle and never resize it. Left is clamped so at least 100 pixels of width stay on the desktop at either edge. Top is clamped between the desktop top and 50 pixels above the bottom, so the title bar stays on. For a desktop narrower than 200 pixels, the left limit can go past the right one, so the lower bound uses min. When the desktop is shorter than 50 pixels, the top limits are handled with max. If there is no primary screen, the bounds pass through unchanged.

A test should write an ini file with both extreme corners, one far right and up, one far left and down. It then checks that the top lies within the desktop top and bottom minus 50, and that at least 100 pixels of width intersect the desktop.